The bench's start-up figures (exec to idle, start-up CPU, RSS and PSS after start, with and without the package's icons) get only one sample per run. With few runs the medians are too noisy to tell a real change from chance. I want a `--starts N` option on lumivane-bench that asks for extra start-ups per run, so these medians rest on more samples. The smoke pass should skip them.

Today main parses `--runs`, `--cycles` and the rest into BenchOptions and rejects anything below 1. StartupRuns takes one fresh start of each program per run, so the start-up medians only ever have as many samples as there are runs. Raising `--runs` would also repeat the no-bus and 200 % scaling starts and the first-report figure, which cost time and don't need more samples. So I'll add a separate `--starts` count. It takes extra rounds, in which the overlay, the overlay with icons and the floor are each started, measured and stopped, in an order that rotates from round to round. The icon start moves into its own helper and runs once per run only when starts is 0, so the default keeps the present single icon sample.

In main I parse `--starts` with atoi like the other options and list it in the usage line. Unlike the others, 0 is valid, meaning no extra rounds, so validation rejects only values below 0. `--smoke` sets it to 0 to keep the pass short, and options given after it still override that. The summary labels have to report the real sample count per figure instead of the run count. BenchOptions probably needs the new field with a default of 0, which I still need to check. A test should pin down that `--starts -1` exits with 2, that `--starts 0` is accepted, and that smoke leaves starts at 0.